Today a ratchet session that nears its send limit blocks its own replacement. When the peer answers our renewal NewSession, the reply session stays send-disabled, because an older session with the peer already carries ExistingSession messages. Traffic therefore keeps going out on the old session until it runs out of sends. The successor should take over sending once the old session is close to retiring.

In try_reply, a reply to a NewSession builds a new session. That session is send-enabled only if no other session with the same peer key is send_enabled and has es_sent. This rule stops a second reply to one NewSession from taking over a live session. Elsewhere, encrypt_to_peer now begins renewal handshakes from a retiring session (from kRenewalFrom sends on). Once such a handshake is answered, the rule still finds the retiring session, which is send-enabled and es_sent, so the new session never becomes send-enabled. The handshake would have been made for nothing.

My fix is to skip sessions for which is_send_retiring holds when making this check. The duplicate-reply guard still applies to healthy sessions. I prefer this to dropping or disabling the old session, because the old session must keep its receive window while the peer may still send on it. encrypt_to_peer already picks the non-retiring session first. A test should show that a reply arriving while the only other session is retiring comes out send-enabled, and that one arriving while a non-retiring session has es_sent does not.